On Windows, text files saved by editors as UTF-8 with a byte-order mark are not handled properly. This covers GUI request files and the rule file. When a line holds a character the system's ANSI code page cannot represent, such as U+4E2D, or holds bytes that are not valid UTF-8, zeb should refuse that line clearly instead of silently mangling it. A GUI request file should be refused with ZEB0006, left in place, and the line and file named in the diagnostics. zeb --check should report the rule file's offending line by file and line number.

The Windows end-to-end suite already covers drive-style KOVPATH values, backslashes in rule templates, tool folders with blanks, long paths and held request files. Nothing in it covers what happens when a text file starts with the UTF-8 mark. The program works in the ANSI code page. Text read as UTF-8 can contain characters with no ANSI equivalent, and a file with the mark can still contain raw ANSI bytes. Both must fail loudly. Quietly lossy conversion would put wrong names into commands.

I will have the reader strip the mark and treat the rest of the file as UTF-8. Each line is converted to the ANSI code page, and conversion is refused when a character cannot be held or the bytes are not UTF-8. I prefer rejecting the line over substituting a replacement character, because a substituted file name would run the held program on the wrong path. The two refusal reasons get distinct wording. The GUI path reports ZEB0006 and keeps the file so the user can fix it. The rule-file path reports through --check with the file name, line and a "RuleFile:" prefix. I still need to look at where the current GUI and rule readers decode lines, so that both share one conversion.

Edge cases: the mark must be recognised only at the file's start. CRLF endings must survive the conversion. For the rule file, the error lands on line 2 because the section header takes line 1, even with the mark in front of it. This test does not cover a file without the mark. I expect such a file to keep being read as ANSI, but that needs checking against the reader.

The test should run only under the Windows switch. It covers two cases: U+4E2D encoded as UTF-8, and the Latin-1 é bytes in "résumé" after a mark. For the GUI file it should check four things: a nonzero status, the file still existing, ZEB0006 in the message log, and a diagnostic naming line 1 of the GUI request file by host path with the reason. Then it reuses the same payload in a rule template and expects --check to exit 1 with "request.rul:2: RuleFile:" followed by the reason. I will also extend the header comment to mention UTF-8 text files.